Several dialog source files each carry their own private copy of the same small widget helpers. One makes a named blank panel, others make a named line edit, an editable combo box, a push button, or a label tied to a buddy widget. The copies have drifted in signature and naming, so the same job is done slightly differently from dialog to dialog, and every fix has to be repeated in each file. The wanted outcome is one shared set of these helpers, used by every dialog, with each dialog keeping exactly its current object names and behaviour.

In this input-field dialog, an anonymous-namespace helper named `panel` takes a `const char *` name and a `QStackedWidget`. It creates a `QWidget` parented to the stack, sets its object name from Latin-1, adds it to the stack and returns it. `buildKindPanels` calls it for Picture1 through Picture6, Picture8 and Picture9. Other dialogs define their own `panel` taking a plain `QWidget *` parent, with the same body apart from the `addWidget` step. Those copies are moving into the shared `DialogFields` helpers as `panel(const QString &, QWidget *)`, next to `lineEdit`, `editableCombo`, `button` and the new `buddyLabel`.

Once the shared `panel` exists, this file has a problem. It already has `using namespace DialogFields;`, and its local helper has the same name with a different signature. The local copy would hide the namespace version, or at best leave overload resolution depending on whether a `const char *` or a `QStackedWidget *` is passed, which is fragile and confusing to read. I rename the local helper `stackedPanel` so its name states the extra work it does, adding the page to the stack. Its body then calls the shared `panel` for creation and naming, so this file only adds the `addWidget` call.

I could drop the local helper and call `panel` followed by `m_panels->addWidget` at each of the eight sites. That would repeat the stack insertion eight times, and a forgotten `addWidget` would silently leave a page out of the stack. I could also give the shared helper an optional stack argument, but that pushes one dialog's concern into a helper everyone uses. A thin local wrapper keeps the call sites to one line and keeps the shared function simple.

Edge cases are few. The object name still comes from `QString::fromLatin1`, just at the wrapper, so every panel keeps its name. The widget is still parented to the stack before `addWidget`, which reparents it to the stack anyway, so ownership does not change. The order of `addWidget` calls is unchanged, and so are the page indices, which the code that switches panels probably relies on. The other dialogs need their local `panel` definitions removed, or they will clash with the shared one under `using namespace DialogFields`. `frmGraphics` also needs its local `field`/`combo` pair replaced with `lineEdit`/`editableCombo`. Its old `combo` set the edit text to empty, and `Combo2` then set it to "src". `editableCombo` takes that text as an argument, so I pass "src" for Combo2 and empty for the others.

A test should build the dialog and check that the stack holds the eight pages in the original order with the names Picture1 to Picture9 (Picture7 has no page). It should also check that each named child, such as Text2, Combo1 and cboListSize, is found under the right page. Running the same lookups on the other changed dialogs would confirm that no object name or default text changed.